The test session's check for whether the child is waiting for input reads the child's state from /proc before it looks at whether the output has even reached the expected first line. That /proc read happens on every poll while the prompt is still arriving, even though its answer cannot change the outcome. The check should only ask /proc once every cheaper condition says the child might be waiting. The observable result must stay the same: the same "before any input" check of the first line.

Today the constructor stores the prompt twice. `prompt_` holds a length: `expected.out.find('\n') + 1` when output is piped or a terminal is used, otherwise 0. `prompt_expected_` holds the matching substring. In the waiting check, `state(pid_) == 'R'` sits in the middle of the early-return condition. So the /proc lookup runs before the test `result_.out.size() < prompt_`, even when that cheaper comparison alone would already return. I want `state(pid_)` to be the last operand. Short-circuit evaluation then skips the /proc read whenever input is unsent, pending, unread, or the first line has not fully arrived. I'll add a comment saying it is asked last on purpose.

While I'm here, I'll fold the two prompt members into one string `prompt_`, the expected first line. Its `size()` takes the place of the old length. A second field that has to stay in step with the first is just a chance for them to drift apart. One edge case: if the expected output has no newline, `find` returns npos, and npos + 1 wraps to 0. `substr(0, 0)` then gives an empty string, just as the old length was 0. When neither piped output nor a terminal is used, the string stays empty by default, which also matches the old 0. The comparison after waiting becomes `result_.out.substr(0, prompt_.size())` against `prompt_`, so the test's output is unchanged. A test should check that the "before any input" check still passes and fails as before, including when the expected output has no newline.